The SQL test fixture always creates its scratch PostgreSQL database as UTF8. Some tests need to run the runtime against a database with a different server encoding, such as SQL_ASCII, because real installations use one. A test should be able to choose its database's encoding.

Right now SqlTest::SetUp builds its PgDatabase with the default constructor, and PgDatabase always runs CREATE DATABASE with ENCODING 'UTF8'. No test derived from the fixture can get anything else. PgDatabase is getting an explicit constructor that takes the encoding, defaulting to "UTF8". For SQL_ASCII it also sets LC_COLLATE and LC_CTYPE to 'C', because that encoding needs the C locale. What remains is for the fixture to pass an encoding through.

I'll add a virtual Encoding() on SqlTest that returns "UTF8" and pass it to PgDatabase in SetUp. A subclass then overrides one method to get, say, a SQL_ASCII database. A constructor parameter on the fixture doesn't fit gtest's default-constructed fixtures, and a member set after SetUp would come too late. Calling the virtual from SetUp is fine because the object is fully constructed by then. Existing tests still get UTF8. An encoding-specific test should check how non-ASCII text behaves in a SQL_ASCII database.